The C++ sources are formatted inconsistently: constructor initializer lists, wrapped conditions, lambdas and include order differ from file to file. We want one house style applied uniformly, with no behaviour change, so that diffs stay small and reviews focus on real changes.

In this file the Windows-only include block lists windows.h after the Qt headers QAbstractEventDispatcher, QAbstractNativeEventFilter and QCoreApplication. I want windows.h first, probably through a formatter include category for it rather than a plain alphabetical sort: a case-sensitive sort would leave it last. The MotionPreferences constructor takes a unique_ptr to SystemMotionSettings and a parent, and puts its single QObject(parent) initializer on its own line. Under the chosen style a lone initializer that fits joins the signature line. Where there are several, as in ListenerLibrary and HomeScreenState, each goes on its own line with a leading comma.

This is a whole-tree reformat, so every file must be run through the same rules. Hand edits would drift again. Moving windows.h needs a build on Windows, because the header order changes there. The non-Windows branch with the QDBus headers stays as it is. No behavioural test applies. A format check in CI would keep the tree from drifting, and every file should build unchanged.